If a control's OnContextPopup handler frees that control, or frees the windowed control that received the context-menu message, the code that runs next keeps using freed objects. That code looks up the popup menu and does default handling. Once either object is gone, the message should be treated as finished, with nothing further touched.

Today TWinControl::HandleContextMenu picks a target, which is the control under the cursor or itself. It calls target->DoContextPopup and returns only if handled is set. After that it walks target->parent_ looking for a PopupMenu, and it may go on to further handling on `this`. If OnContextPopup freed the target, then reading target's parent chain touches freed memory. If the handler freed the window that received the message, for example a label freeing its panel, then `this` is gone too. Freeing the window would probably also free the label with it.

I can watch both objects before the call with Watch() and return if either watch has Ended(). This matches the lifeline watches used elsewhere in the owner-draw and action paths. A single watch on the target is not enough, because the window can die while the child survives the handler call. A test should cover three cases: a panel freeing itself, a label freeing itself, and a label freeing its panel. In each case it should confirm that the freed objects are never touched afterwards.